The listed-export NTFS test no longer builds. The NTFS and partition-table headers now live at new paths, and ntfs_scan_deleted takes an extra argument. The test should compile again and keep checking that deleted NTFS files export byte for byte.

This test includes the NTFS header from its old place under fs and part_tables.h from under partition. Both have moved. The NTFS header now sits in its own ntfs subdirectory, and part_tables.h lives under tables. Other tests are being moved the same way, so I am only updating the include paths. The tests do not change.

The other break is ntfs_scan_deleted. It now takes a third argument, probably a run-control pointer. The scan worker now hands a run_control through dir_ctx, which points that way. This test calls the scan directly and never stops it, so I pass nullptr. I should check that the scan treats a null pointer as "never stopped". The assertion stays the same: the scan must still report more than zero deleted entries, and the exported bytes must still match.